Today `verbsmith demo` pours the whole wizard run onto standard output before its short summary of what it made. A newcomer has to dig for the useful part, and a script cannot use the output at all. The demo also always writes to the command set named by the environment, and it never says how to undo what it did. I want the demo to print just the summary by default and show the run only on request. It should offer a JSON summary for scripts, like `info` and `check` do, and accept a command-set database the way `verbsmith commands` does. The summary should also say how to remove the entry it made.

Right now `RunDemo` builds a `StreamTranscript` on `std::cout` and wraps it in an `AnsweredRunWatch`, which reads from what the wizard showed whether Finish made the project. Every screen of the run therefore reaches the terminal. After that, `PrintWhereThingsAre` writes the file list, the command-set line from `CommandSetPathFromEnvironment()`, and the hints to show and change the entry. `DemoOptions` holds only `edit` and `directory`.

The watch cannot go away, because the success check depends on it. So I keep it and give it a different sink. By default that is a `StringTranscript` that nobody prints. With `--transcript` it is the stream transcript. When `--json` is also given, that stream is `std::cerr`, so standard output holds nothing but one JSON document. This is simpler than adding a "muted" mode to the stream transcript, and it keeps the detection path exactly the same in every mode.

The summary now needs the options, so `DemoOptions` has to be declared before the printer, and it gains `transcript`, `json` and `db`. I'm replacing `PrintWhereThingsAre` with a `PrintSummary` that builds its facts once: the ProgID, the file table as label–path pairs, and the show, change and remove commands. Both outputs are rendered from those same facts, so the text and JSON forms cannot drift apart. The JSON goes through `PrintJson`, the helper that `info`, `check` and `templates check` also use, which keeps the style uniform across commands. I key the files by their human labels ("project file" and so on) rather than inventing new names.

For `--db`, I call `platform.UseCommandSet(options.db)` before anything touches the command set. I still need to check that it behaves as it does for `verbsmith commands`, in particular that it is honoured by the entry written at Finish. The command-set path shown is the given database, or the environment's path when none is given. The show and remove hints append `--db` only when one was passed, so copying a hint hits the same database the demo wrote to. The remove hint assumes `verbsmith commands remove` takes a ProgID with `--company`/`--application`, as show does; I should confirm that. Removing the entry leaves the files behind, so the text also says to delete the project directory.

Some smaller points need care. The heading's leading blank line only makes sense after a transcript, so it appears only then. The heading says "changed" under `--edit` and "made" otherwise, and the JSON carries `edited` as a boolean. The registration file is still written only when not editing, and the summary still lists it either way, with the existing note that compiling registers it. The refusal when a project already exists, the failure paths and the cleanup through `RemoveWhatTheDemoMade` keep their current behaviour. I'm not changing their messages here.

Tests should pin down the following. A default run prints the summary and none of the wizard screens. `--transcript` puts the screens before the summary. `--json` yields parseable JSON on standard output with `directory`, `edited`, `progId`, `company`, `application`, `commandSet`, `files`, `show`, `change` and `remove`. With `--json --transcript`, the screens land on standard error and standard output still parses. With `--db`, the entry ends up in that database, `commandSet` names it, and the show and remove hints carry it. With `--edit`, `edited` is true and the text heading says "changed".